Forms like frmAbout each carry their own copy of the logic that turns a window-state change into a call to Event_Restore, Event_Minimize or Event_Maximize. The copies can drift apart. One shared routine should make this decision so every window behaves the same.

Today frmAbout::changeEvent checks for QEvent::WindowStateChange itself and reads windowState(). Minimized takes precedence, then maximized. Full screen fires nothing, and any other state counts as a restore. Other forms probably have the same block pasted in, so each copy is a place where the ordering or the full-screen exclusion could quietly differ. I want to move the classification into modUsefulFunctions next to SizeFormLoad and SizeFormSave. It will be a plain function that returns None, Restore, Minimize or Maximize from the widget and the event, and it returns None for null pointers or any other event type.

The Event_* methods live on each form class, not on QWidget. That is why I use a small template that switches on the result and calls w->Event_Minimize() and the others. The alternative would be a base class or virtuals across all forms, which means much more churn. The header only needs a forward declaration of QEvent. frmAbout shrinks to one call followed by QWidget::changeEvent. The other forms that have the same block still need a look. Tests should cover the cases: minimized together with maximized gives Minimize, full screen gives None, a non-state event gives None, and a normal state gives Restore.